When many images are dropped onto the file list, their icons are made in list order, starting from the top. After the drop, though, the list shows its last rows, so the user looks at blank icons while thumbnails are made for rows they cannot see. The same happens after scrolling into the middle of a long list. The icons for the rows currently on screen should come first, then the rest. After every scroll, the newly visible rows should move to the front. This makes a large drop feel responsive.

Right now the add worker fills `pendingIconRows` and its icon loop in `getItemsIcon` takes files from the front, in list order. The form tells the worker nothing about what the tree view shows. The controller has no way to pass that along either. So the order icons are made in has nothing to do with what the user sees. I plan to have the form compute the files of the visible rows and pass them through `AddUrlsController` to the worker. Before starting more icon jobs, the worker moves any still-pending files from that set to the front, in list order, and leaves the rest in their own order.

In the form, a new `sendRowsInView` finds the top row with `indexAt` at the viewport's top-left and the bottom row at its bottom-left. If the bottom index is invalid, meaning the list does not fill the view, it uses the last row of `sourceModel`. It returns early when no add is running or when there is no top row. I call it whenever the vertical scroll bar's value changes, and once more from `onAddUrlsFinish` through a zero-delay `QTimer::singleShot`. That way it runs after the list has been laid out and scrolled to its end, and it also covers a list too short to scroll, where no value change would fire. Passing file paths rather than row numbers probably fits the worker better, since the worker's queue is keyed by path.

Icons already running when the view changes cannot be reordered, so a test needs some slack. It should drop about 160 large images and check that the rows at the end come in early. Then it should scroll to row 100 and check that those rows come next, within that slack.